A point list's coordinate fields are copied into the drawing exactly as typed. So a value too large for a number, such as 1e400 or -1D999, reaches the drawing as it is. Such a list should be refused before anything is drawn, in line with how other readers treat junk numbers.

The point-script path keeps each field's text rather than a parsed number, so nothing checks that a coordinate is finite. The plotting and orientation readers are moving toward raising 321 when a value overflows a double. This path needs the same guard, but it has to sit on the whole list, because the text itself is what gets written. I plan a check, holdsFiniteFields, over the list's lines. It looks only at the three fields after the point name. It treats D as well as E as an exponent, since those readers accept 1D999. A field that is not a number at all is left to the existing handling.

The test should pin down several cases. Ordinary lines pass. A non-numeric field passes. A huge value in the name position passes. A huge value in a fourth or later field passes. An overflow in any of the first, second or third coordinates fails, with upper-case E, negative and lower-case d forms all covered. The callers that build the script still need a look, so that a refused list is reported rather than written.